On the Shells page, the electron configuration line is laid out inside the painting routine and then thrown away, so nothing else can see where each label and superscript count lands as drawn. The "Electron Configuration:" heading is painted at hard-coded coordinates with its text written inline. Tests, and any code that needs to know what the page shows, therefore cannot check the configuration or its heading against what is painted. I want the drawn configuration layout and the heading's text and position to be available outside the painter, matching exactly what appears on screen.

Right now DrawElectronConfiguration builds two Times New Roman fonts: the label font at PixelHeightForPoints(10) and the count font at PixelHeightForTenths(85). It measures text widths with TextExtentIn on the device context and passes them to LayOutConfigurationLine along with the page rectangle's right edge. It then loops over the pieces and draws each one. The pieces exist only inside that loop. PaintShellsPage separately draws the bold heading at (10, 150) from a literal passed to Translate. The layout is reachable only by repainting, and the heading's text and position live only in that one call.

I will split the function the same way the facts page painter is being split into LayOutFactsPageAsDrawn and PaintFactsPage. A new LayOutConfigurationAsDrawn takes the device context and atomic number and returns the vector of ConfigurationPiece. DrawElectronConfiguration then just draws what it returns. The fonts must be identical in both places, or the measured layout would drift from the drawn one. So I am moving the font choice into a small anonymous-namespace helper keyed on superscript, not duplicating the two MakeFont calls. The heading text and its y move next to ConfigurationLineX in the configuration header, as ConfigurationHeading (marked with QUORVIN_TRANSLATABLE) and ConfigurationHeadingY. The painter reuses ConfigurationLineX for the heading's x, which is the 10 already in use. That header now needs data/translation.h. The painter's own header probably has to declare the new function, and that likely pulls in the configuration header, which is why this file can drop its direct include of it. I still need to confirm that.

Recomputing the layout in a test is not enough, because the widths depend on the device context's fonts. Only a function that uses the same measurement path guarantees the result matches the screen. The right edge still comes from PageRect(dc.ClientSize()).Right, so any overflow or wrapping that LayOutConfigurationLine does stays tied to the real client size.

A test should paint the Shells page on a device context and check that LayOutConfigurationAsDrawn on that same context gives the pieces the painter drew. It should also confirm that the heading appears at (ConfigurationLineX, ConfigurationHeadingY) with the translated ConfigurationHeading text, and that a narrow client still produces a consistent layout.